Today a single data file that cannot be opened stops the whole program at start-up. One damaged file, or one locked by another program, is enough: the user sees a SQLite error about the first file and then the program ends. None of the other modules, reminders or tray are usable. What I want is for start-up to keep going. Every file that can be made or opened should be. The files that cannot be used should be named in one message box and also on stderr. They must be left byte for byte as they are, so nothing is lost, and the rest of the program keeps running.

At the moment Vytvorsubory works through the four grouped files and then the birthdays file in sequence. The first ESQLiteException ends the whole run. FormCreate wraps the call in Guarded, which shows the error and returns false, and TWindowManager::start gives up. So any file after the failing one is never visited. The existing test pins that down: Notes.dbf does not exist after an earlier failure.

My plan is to catch the exception per file inside Vytvorsubory, record the file path and message, and return that list. Catching per file in the caller would still leave the later files untouched. The loop has to live where the files are visited. FormCreate then becomes void. It prints each failure to stderr as "velmorand: file: message" and collects the names into one errorBox, built from a new localized string that lists the files and says the rest keeps working. The reminders lookup and timer still start afterwards.

Dropping the bool changes TWindowManager::start, so it needs a look. The error box is modal and runs before the event loop. If the user, or EndUnattended, closes the program while that box is open, start must notice and stop. I'll add an m_ending flag that EndProgram sets. EndUnattended should also reject any open modal dialog. closeEvent currently calls QCoreApplication::quit directly, which does nothing before exec() runs, so it has to be queued instead.

For edge cases, when "data" is a plain file the folder cannot be made, so all five files fail. The box should name all of them in visiting order, and "data" must keep its bytes. The main-window test should check that exact Slovak text. I also want an end-to-end test that starts the real binary with a garbage Notes.dbf. The process must still be running after Birth.dbf appears, stderr must mention data/Notes.dbf, the garbage must be unchanged, and Diary.dbf must hold its catalogue row.